Today the header blocks of unchecked requests and the refusals that peers have not yet read share one byte budget. A few peers that never read their error answers can therefore use up the room that a well-behaved probe needs to have its own header block read, so that probe gets refused as if its block were unreadable. Refusals should be held to a limit of their own, separate from the header blocks, so untaken answers cannot crowd out real requests. Tests should be able to read and set that limit.

Right now the constants header describes one budget, kMaxHeaderBytesHeld, that counts both the header blocks waiting for their signature check and, in place of its block, each refusal its peer has not taken. Refuse lets the profile go before writing the answer, and a peer that has not taken it within kRefusalDeadline is cut. The trouble is the shared pool. Bytes a slow or hostile peer leaves unread sit in the same budget a reading probe draws on for its own block. Enough of them push a real probe past the limit, and it gets answered as for an unreadable header block.

I want a second ByteBudget, refusals, bounded by a new kMaxRefusalBytesHeld. It keeps the same free part per answer as the header budget. It is passed to the ReadWriter next to headers, and Refuse charges the answer against it before ReleaseProfile. That order matters: a request served behind the refusal must already find it counted. A refusal past the bound is cut, just as one past the deadline is. On the Agent side I expose refusalBytesHeld() and SetRefusalBytesBound() next to the header versions, and I update the class comment so it describes two separate budgets.

End currently trims memory only when the header budget drains. Each budget keeps its own peak, so I ask both unconditionally, not in a short-circuiting expression, and trim if either has drained. Tests should check two things. First, with the refusal bound set low, peers that never read their refusals do not stop a reading probe's block from being served. Second, refusalBytesHeld returns to zero once those peers are cut or have taken their answers. The waits in the tests need loose bounds for slow sanitizer builds.